Two problems with the OpenGL 2-D driver. First, an enormous oval, such as one whose bounding box runs to tens of millions of pixels, takes seconds to draw. Its segment count grows with the radii without any bound, yet past some point more segments change no pixel. Second, the display is opened and the drawing driver selected while the program's statics are still being built. It should happen on first use of the graphics module, and the 2-D driver should still be the current one.

DrawOval computes its segment count inline. It takes truncate(|rx| + |ry|), raises that to at least 12 and rounds it down to a multiple of 4, with no upper bound. A huge oval therefore emits a vertex count proportional to its radius. At 8192 segments, an arc and its chord differ by less than 2^-23 of the radius, which is finer than a float coordinate of that size can tell apart. So I'll cap the count at 8192, which is a multiple of 4, so the rounding still holds. I'll move the computation into a free function, OvalSegments, so tests can check the numbers directly: 4000+4000 gives 8000, 4100.5 with -4100 hits the cap, and 1e30 must not overflow but clamp. That last case depends on TruncateCoordinate saturating, which still needs a look. A drawing test should also check that a 2e7-sized ellipse still fills the visible screen.

For start-up, the unit defines gl_vex2d_driver_selected, a static initializer that creates the driver and calls SelectGraphicsDriver. The drawing layer anchors it through a volatile pointer so it links in. That runs graphics work during static construction, before the system module may be ready.

I'll drop the flag, its declaration and the anchor. Instead, the lazily built GraphicsState will walk a list of built-in drivers and pick the first that can be made, with that driver's default flags. Presumably the 2-D driver comes first on that list. The header comment on TheGLVex2DDriver should then say it becomes current from first use. A subprocess probe test can confirm that nothing is opened before the first call.